Vectors are passed around by value a lot, for example as the results of arithmetic, and today every such hand-off deep-copies the entries. Element access in tight loops also costs a real call for every index. Moving a vector should be cheap, and checked indexing should be cheap enough to use freely. Matrix rows must keep their rules: assigning into a row overwrites it in place, and a copy of a row is independent of the matrix. The header should also state clearly what `is_zero` and `is_equal` promise.

Right now `vector` has a copy constructor, a copy assignment and a destructor but no move operations. So every time a result is handed over, the whole buffer is allocated and copied, even when the source is about to die. `operator[]` is only declared in the header, so every checked access is an out-of-line call. I want both index operators defined inline, with the bounds check in place. The failure path goes to a private `[[noreturn]]` static helper, so the inlined body stays small and keeps the "vector: index out of range " report.

The hard part is matrix row views, where `owner_` is false. A move must never steal a block the matrix owns. Moving into a row should act like the copy assignment: equal dimensions overwrite in place so references stay valid, and a differing dimension reports an error. That is probably why the move assignment cannot be `noexcept` while the move constructor is. A move constructed from a row view probably has to produce an owning copy, as the copy constructor already does. Both assignments share the resize-or-report logic, so I pull it into one private `take_dimension(int n)`. I also drop the private row constructor `vector(double* row, int d)`. `matrix` is a friend, so wherever it builds row views it will need to set the fields directly, and that still needs a look.

Tests should pin down the following. Index -1 and index `dim()` both report. Moving an owning vector leaves the source in a usable state. Move-assigning into a row with equal dimension updates the matrix. Move-assigning into a row with a different dimension reports an error. A copy or move built from a row does not alias the matrix.